When the English switch is on, the message boxes, error boxes, confirmation questions and open/save file dialogs still show their texts exactly as the program wrote them, usually in French. The windows' own controls are being moved to the shown language, so the dialogs should follow. A message, a confirmation question and its caption, a file dialog's title, and the names of its file-type filters should all appear in the language the windows are shown in. Otherwise a user who picked English gets French pop-ups in the middle of an English interface.

Today QtDialogs hands its strings straight to Qt through ToQ. ShowMessage and ShowError pass the text unchanged, Confirm passes the caption and the text unchanged, and OpenFile and SaveFile use request.title for the dialog title and build the filter list from request.filter as it comes. Nothing consults the wording that decides the shown language, so every box keeps the program's original text.

Controls already translate through ShownText, which goes via the control's owner window to services().wording. A dialog has no control, so it has no owner to reach the wording from. I give QtDialogs a pointer to a form::Wording, set through a setter next to SetParent, and a private helper that passes text through the wording's Shown when the pointer is set and falls back to plain ToQ when it is null. That way a QtDialogs that nobody wires up, probably in some tests, behaves as before. The Shown overload used by dialogs takes only the text, not a control name as ShownText does. I should check that form::Wording really offers that single-argument form.

For file dialogs the filter string carries user-visible names such as "Fichiers texte (*.txt)". I translate the whole filter string before Prepare splits it, on a copy of the request, so the selected filter computed by Prepare matches the translated list. One edge case: if the wording maps a filter text per phrase rather than per whole string, the translation may not happen, and that needs a look. The title gets the same treatment. Whoever creates the application's QtDialogs still has to call the setter with the window services' wording. A test should set English, trigger a Confirm or ShowMessage with a known French text, and check that the English text reaches the box. It should also check that with no wording set the text passes through unchanged.